When a rig or rotator daemon accepts the connection but never replies, HamlibRadio can hang: calls like SendMorse or TurnTo should return at once, and destroying the radio should finish within about one exchange time-out, not wait indefinitely or through repeated retries. This matters because shutdown must not freeze when a device goes silent.

The test I am adding covers HamlibRadio against a SlowDaemon built with a negative delay, which I take to mean it never answers. The radio connects to the same daemon address for both devices, then SendMorse and TurnTo are issued. Those, along with constructing and connecting the radio, must come back within 20 ms in all, so the work has to be queued to a background worker and not done on the caller's thread. I then let the radio live for 300 ms or 2100 ms. Those two values are meant to land in the first and the second attempt to open the devices, so the end request comes while a connection attempt is under way. Once the scope closes, the destructor has to finish in less than 2500 ms.

The likely reason ending can drag today is that the destructor waits for every queued exchange and retry to run through, each one blocked on a silent socket. The better fix is for the destructor to signal the worker to stop and for each exchange to have a bounded time-out, so shutdown waits for at most the exchanges of one attempt and abandons the rest. The worker thread, the queue and the time-out handling in the implementation probably need changing to match, and I need to check them.